The catch-all error kind `Failure` is misnamed. It reads as "a call failed", but it is used when a check refuses what it was given or found: unsafe directories, non-regular files, oversized reads, bad descriptors. The kind's name should say it is a refusal, so callers, tests and matcher output describe these errors accurately.

Today `ErrorKind::Failure` is commented as "any other refusal of the updater interface". It is built through `Error::failure(why)`, which carries no errno, only a `reason` string and where it was made. Everywhere I look it means a check turned something down, for example `kUnsafeDirectory`, `kUnsafeLockFile`, `kNotARegularFile` or a read that ran past its limit. `describe()` already prints it as "refused", and the release-check `reason()` helper treats it as "a refusal's reason alone". Only the name says otherwise, and "Failure" can be confused with an `Io` error from a failed call. I am renaming the enumerator and its factory to `Refused`/`refused`. Keeping the old names as aliases would leave two names for one kind, so I am not doing that. I am keeping its position last in the enum, so the indexes do not change.

Every use has to follow. That means the `describe` switch, the `reason()` comparison, the matcher header's comment, and `error_kind_name`'s table. That table lists names in declaration order, so it must read "Refused" in the same last slot. The tests that build placeholder errors with `Error::failure("not run")` or assert `HasError(ErrorKind::Failure, …)` switch over with no change in meaning. Other call sites in the project probably use `Error::failure` too, and the compiler will find them. Tests should still pin the kind together with the reason string, and the matcher name should print "Refused".